When the message bus ends or restarts, or cannot be reached when the process starts, the process later reconnects without ever being told. Posts made while it was away are lost silently, and nothing says when listening has really resumed. The process needs to be notified, on the bus thread, once it is back on the bus, so it can make up for what it missed. The notice should come only when a post made from that moment on will actually be heard. The first ordinary connection should not trigger it.

Today, when a connection closes, `onClosed` clears `state.connection`, treats unwritten posts as lost by setting `postsWritten` to `postsSent`, and resets every route to `Route::Wanted`. When a first attempt fails, `onConnected` marks `attempted`, clears `hung`, and schedules `retryLater`. When a new connection opens, `askForRoutes` turns each wanted route into `Asked` and sends the requests. `onRouteAnswered` records each answer as `Installed` or `Refused`. None of these steps tells the caller of `connect` that anything happened, so the process cannot tell that it missed posts. It also cannot tell when it is safe to expect delivery again.

I want a second callback, `Resumed`, to be installed alongside the `Receiver` in `connect` and passed through `start` into the `Bus` state. To decide when it fires, I need one bit of state: an `away` flag. `onClosed` sets it. The failure branch of `onConnected` sets it too, because a process that could not reach the bus at startup has also missed posts. A first connection that succeeds never sets it, so it announces nothing.

Announcing in `onConnected` would be simpler, but it would be premature. A connection with no routes installed does not yet hear anything, so a post made then would still be lost. Letting callers poll `connected()` has the same flaw. So the announcement waits until the open connection has settled every route. A refused route counts as settled, because waiting longer would not change the answer. I will put that check in a small helper, `backWithEveryRoute`. It requires `away` and an open connection, and it fails if any route is still `Wanted` or `Asked`. It clears `away` when it succeeds, so the announcement happens once per return.

The helper runs under the lock in two places. The first is `onRouteAnswered`, after the answer is recorded. The second is `askForRoutes`, but only when there is nothing to ask. That covers a process with no routes, or one whose routes are all already settled, where no answer will ever arrive to trigger the check. The callback itself is invoked after the lock is released, so it can call back into this code, such as `connected()`, without deadlocking.

Some edge cases need thought. If the connection closes again before all answers arrive, `onClosed` sets `away` again and resets routes to `Wanted`. A stale answer then fails the generation check and finds no settled set, so nothing fires early. It will fire when the next connection's routes settle. `resumed` is called without a null check, so every caller of `connect` has to pass a real function. The header comment and the signature change with this. The callers of `connect` elsewhere still need a look so they supply a handler that treats the notice as "posts may have been lost" and resynchronises.

A test should cover the following. A healthy first connection never calls `resumed`. Killing and restarting the bus calls it exactly once, only after the routes are answered, and a post made right after the call is received. A failed first attempt followed by success also calls it once. With no names routed, it fires as soon as the connection opens. A bus that drops again mid-way through installing routes produces a single call only after the later connection settles.